When a tool call's reply is too large to send, or memory runs out during the call, the agent gets one fixed sentence. It always points at get_work_item and board_summary, whatever tool was called, so the advice is sometimes useless. Worse, if a write such as an assignment or a creation already went out, an oversized reply drops any word of what was written, and the agent may retry blindly. These failures should suggest a narrower call that fits the tool actually used, when there is one, and should always say what the call wrote or may have written.

Today `tool_reply` compacts the success line against `max_reply_bytes`. If that fails, it swaps in `reply_too_large()`, which takes no arguments and so cannot depend on the tool. `answered_call` catches `bad_alloc` and `length_error` and answers with the constant `out_of_memory` text, which names `get_work_item` and `board_summary` for every tool. The tool name is parsed inside `call`, inside the try block, so neither fallback knows which tool ran. And `ToolOutcome` is a bare `expected` of two strings, with no room for a sentence about a write that has already happened.

So the outcome needs two more things: a flag saying the text outgrew the bound and was dropped, and a `written` sentence kept apart from the text. I'll split the type. The plain `expected` becomes `ToolText`, and `ToolOutcome` derives from it and adds `too_large` and `written`. It also gets an implicit constructor from `ToolText`, so existing tool functions that return texts still compile. For example, `assign` can set `written` to its unknown-outcome sentence when the request was answered, or when its outcome is unknown. The per-tool suggestion belongs in the tool table, since that is where tools are already described. I'll look it up through `tool_table::row` and read the row's `narrower` field, falling back to an empty view when there is no row.

In this file, I'll parse the tool name in `answered_call`, before the try block, so the catch path can use it too. `call` then takes that name instead of parsing it again. `tool_reply` must move `written` out of the outcome first, because `tool_result` consumes the outcome. It only tries compacting when `too_large` is unset, since an oversized outcome has no text worth printing. Otherwise it falls through to `reply_too_large(narrower, written)`. The memory fallback becomes `out_of_memory(narrower)`. It carries no `written`, because whatever the call built is gone; that sentence probably still has to warn against retrying a write blindly, which I need to confirm where it is defined. Both fallbacks then share a small `error_reply` helper that compacts an error result. That helper applies no bound, which is fine because these texts are short. The bound is then checked in one place, on the line as printed, so escaping and framing are counted.

For edge cases: a missing or non-string name gives an empty tool, no row is found, and the sentence carries no suggestion. A tool with no narrower entry, such as `get_work_item`, gets only the bound sentence. A call that wrote nothing has an empty `written`, and nothing extra should be added. Elsewhere, the printing helpers should return the oversized outcome instead of an error text, and the declarations of `reply_too_large` and `out_of_memory` change to take these arguments.

Tests should go through the real reply path rather than `call_tool`, since the bound now lives in the reply. They should pin down three things. An oversized `list_work_items` gets the phase-argument suggestion after the bound sentence. An oversized `get_work_item` gets the bound sentence alone. And a create or assign call whose reply overflows still carries its "not confirmed, check before retrying" sentence.